The test proxy can only demand Basic credentials, so nothing can exercise NTLM proxy authentication end to end. The engine is gaining NTLM support for proxies, and it needs a proxy that runs the NTLM handshake on each connection and serves that connection once it succeeds.

Today ProxyServer's Options hold only requiredCredential, a "user:password" string that Proxy-Authorization must carry as Basic, and every other request is served. The engine now hands NTLM credentials to the message and runs the three-message handshake on the exchange's connection. A Basic-only proxy cannot prove that this path works, so I am adding an optional NtlmAccount to Options. I am not reusing requiredCredential because NTLM needs a domain, and its state is bound to a connection rather than carried by each request.

In serve, each connection gets its own NtlmAcceptor and an accepted flag. A missing header gets a 407 whose Proxy-Authenticate carries a bare "NTLM", and an unfinished step gets a 407 whose Proxy-Authenticate carries the acceptor's next challenge. A malformed message gets a 400 and the connection closes. Once the handshake is accepted, later requests on that connection pass without a check. The existing Basic test now spells out std::nullopt for the new field. Tests should cover a successful handshake through the proxy and a wrong password that ends in a 407.